The screenshot tool for the wizard only captures page9 in its default state. It does not show how that page looks when the "sakusei" option is unchecked. It also does not show the medical corporation's version of the page, which displays a notice instead of the grids. Both variants should be captured so reviewers can check their layout. The window also seems too narrow for the content.

Right now the program sizes the window to 920×600 and walks the wizard with next(). It saves page3 and page9 once, with SakuseiChecked at its default. Later it goes back to page2, picks data set 2 (the medical corporation) and steps straight through to page5 for the "preview-medical" capture. It never saves the assignment page for that data set. So two visual states go unreviewed: page9 with SakuseiChecked off, and the medical page9 with its notice.

After the normal page9 save, I'll set w.SakuseiChecked to false, call window.Refresh() and save "page9-unchecked". Then I restore it to true and refresh again, so the dialog and preview steps that follow still see the original state. On the medical path I'll call next() twice after DataSentakuClick and save "page9-medical". I assume two steps lands on page9 as in the first walk, which still needs checking. The existing loop of up to 8 steps toward page5 still works from there. I'm also widening the window to 1000 so the notice and grids fit. Any failed save feeds into status.